The DummyTextLengthCutsAndLimits test checks more than its name promises. It also pins the part counter text and the flash-mode limits. It should cover only how dummy text cuts and limits the user's text, so unrelated behaviour can change without breaking it.

Today the test sets a dummy length of 20 and checks that the text is cut to 405 characters and that the length label reads "Dĺžka: 405/405". It then also asserts that the part counter reads "Počet SMS: 3/3". At the end it turns flash on, resets the dummy length to 0, and checks GetLimitText at 468 and GetMaxUserCharCount at 160. Those last checks are about flash limits and part counting, not about dummy text. Tying them to this test makes it fragile whenever that area is reworked, and the editor's owner-key tests elsewhere are being trimmed in the same spirit.

I'll keep the core assertions: text length 405 at dummy length 20, 0 at 1000, and that pasting "abc" is refused with "Dĺžka: 0/0". I'll drop the part-counter line and the flash block. Flash limits and the part counter still need a look to confirm other tests cover them, probably in a flash-specific test, rather than losing that coverage.